Every candidate expression the generator produces goes through the full arithmetic evaluator, which also handles many forms those candidates never use. Candidates are evaluated in large numbers, so this general path costs more than the simple form needs. I want candidates in the generator's own form (unsigned whole numbers, + - * / and parentheses) to evaluate more quickly. The result must be the very same double, or the same failure, that the general evaluator gives for that text. Any text outside that form must behave exactly as it does now.

Right now the evaluation step may convert the text first, then hands it to evaluateArithmetic. If that fails, the step checks whether the text is blank. That function serves every input, including decimals, exponents and other operators. Generator candidates use none of these: only unsigned integers, the four operators and brackets, with no blanks. I want a narrow, quick pass for exactly that form, placed in front of the general one. Whenever the narrow pass cannot handle a text, it says so, and the text goes on to the general path unchanged.

The ExpressionParser class suggests another route: speed up the recursive-descent parser itself. But that parser has to stay general, and any shortcut inside it puts its wider behaviour at risk. A separate single pass can keep a small fixed array of levels, one per open parenthesis, each holding a running sum, a running term and the pending additive and multiplicative operators. This needs no recursion and no allocation. To give identical bits, it must apply the same operations in the same order: multiply and divide left to right into the term, fold each finished term into the sum left to right, and treat a closing bracket's sum as a value in the enclosing level. I cap numbers at 15 digits so the integer converts to a double exactly.

Several cases must fall back rather than be guessed at. These include more than 15 digits, a leading blank, a decimal point, an exponent, unary signs as in "2*-3" or "+2", other operators such as % or **, an unbalanced or stray ')', an empty "()", a trailing operator, empty text, and nesting that reaches the 32-level cap. In each of these the narrow pass returns false and evaluateArithmetic decides. Division by zero is different: the narrow pass finishes with inf or NaN for "1/0" or "0/0". I still need to check that the general path treats those texts the same way, ok or failure.

The test should run each text twice through the engine's Eval, once as-is and once with a leading blank to force the general path. It then compares the success flags and the raw 64-bit patterns. The inputs should be many random generator-shaped expressions, including bracketed sums and differences, plus the edge texts above.